In batch mode there are two traps. The first: a photo-like picture opened with the default exact colour match lights no dots at all. The run still succeeds and says nothing, so the user gets an empty result with no hint that `--match nearest` or `--match dither` would have worked. The second: huge numbers for `--size`, `--offset` or `--overlay-at` are accepted even though no canvas could use them. They should be refused as bad input, with exit status 2 and a single error line. Pictures that do light dots under exact match, and nearest-match opens, must stay quiet.

Today a batch `--open` in Exact match mode converts only pixels that are exactly a dot colour. On a photo none are, so the canvas comes out blank and the run exits 0 with empty stderr. The GUI seems to be getting a status-pane hint for the same case, named after the Nearest Color and Dithered menu choices. The command line needs its own version that names the flags instead. It should be exactly one line, starting "--open: warning: " and mentioning both "--match nearest" and "--match dither". It stays a warning, so the exit code remains 0 and later commands such as `--save-dots` still run and write their file.

The warning must fire only when the match is Exact and nothing at all lit. Nearest-match opens and opens of a picture that already uses dot colours must leave stderr empty. I'll check this in one test. It builds a 32×16 RGB ramp whose channels avoid the palette, runs it under both modes, and then runs the existing `WriteSample` picture under the default mode.

For the numbers, the parser currently seems to accept any int, and then arithmetic further on can overflow or allocate absurdly. I'll reject these at parse time with exit status 2, the same code other bad input already gets, and one line on stderr. The cases to pin down are these:
- `--size 99999` together with `--text`/`--merge`
- `--size 5793` on its own, which suggests the limit comes from squaring, since 5793² is just over 2^25; I'll need to confirm the exact bound in the parser
- `--offset 2147483647,-2147483647`
- a negative near-INT_MIN `--overlay-at` on a 64x16 image canvas

The limits should come from what a canvas can actually address, not from an arbitrary round cap. That keeps valid large canvases working.

Both behaviours belong in the batch-traps test file alongside the existing text-mode listing trap. The tests count newline characters in stderr to enforce "one line", and they check exit codes exactly. What still needs a look is where the Exact-mode lit count is available after an open, so the batch runner can decide to warn without converting the picture twice.